The command line can print only a rich-text document to PDF, always with the interpretation window's bands and margins, and always with the printer's own margins. The second-method chart's composed printouts from the "Impressions" menu cannot be produced from the command line. They should become printable to PDF exactly as the printer receives them, with printer margins that can be set when needed.

Today ImprimerEnPdf does everything in one piece. It opens the printer on a temporary file, sets A4 and the orientation, sets up the Impression (bands, logo, program folder), then lays out the QTextDocument itself with fixed OptionsTexteRiche: the full band, margins {2000, 2500, 1000, 1440}, and page numbering from 0. Finally it checks that the file is complete. The chart pages, such as the characteristics page or the complete chart, draw themselves onto an Impression, so they cannot go through this path. Copying the whole printer setup for them would duplicate the temp-file handling, the checks for an incomplete PDF, and the error messages.

I'll split the function. The printer setup and the completion checks move into a new entry point that takes a callback. The callback draws on the open Impression and returns the page count. ImprimerEnPdf becomes a thin wrapper that passes the rich-text drawing as that callback, so its output stays the same. Pages the caller lays out itself need fixed printer margins, so OptionsPdf gains an optional margin in millimetres, applied equally on all four sides. When it is unset, the printer's default is kept. For pages the caller lays out itself, titre only names the document. The header forward-declares zel::Impression so it doesn't have to pull in the printing headers. The charte2 command then gains --pdf, --impression and --annee. Tests should check that the chart's layout survives, for example that the frame does not cut the names heading and that long names are printed in full.